Fitting a tone curve is slower than it should be because the same numbers are worked out again and again. Each time a candidate curve is scored for its darkest fifth, the histogram totals are recounted. Each time the black guards are applied, every guard's percentiles and allowed black level are recomputed, in every round and again afterwards. None of these depend on the curve being tried. The fit should do this work once per set of statistics, and the fitted curves must come out exactly as they do today.

The tone fit scores many curves, and two places repeat work whose result never changes. `DarkFifth` keeps a reference to the `ToneStats`. On every `Of(tone)` call it sums `darkHist`. If that sum is zero, it falls back to `hist`, sums that too, and sets `wanted` to `kDarkFifthShare` of the total. Only then does it walk the bins through the curve. Inside `FitToneCurve`, the `keepBlacks` lambda has two loops over `kBlackGuards`. One runs in each of up to `kToeRounds` rounds, and the other runs after them. Both loops call `Percentile(input.hist, guard.share)`, `BlackAllowed(..., shape.blackLift * guard.lift)` and `LumaPercentile(stats, guard.share)` for each guard. All of these inputs come from the statistics and the shape, not from the curve being adjusted.

The fix is to hoist this invariant work. In `DarkFifth`, the constructor already reads the statistics to get `input`. It can also decide which histogram to use, keep a pointer to it, and store `wanted`. `Of` then only walks the bins against the curve. A pointer fits better than a reference member here because it is chosen conditionally, and it leaves the struct assignable. The reference to the whole `ToneStats` is no longer needed.

For the black guards, I build a small vector just before the lambda. It holds each guard's darkest result luma and its allowed value, in `kBlackGuards` order, and both loops iterate it with structured bindings. I could cache inside the lambda instead, but the values belong to the fit, not to one call. The lambda may run on more than one candidate curve, and a single table shared by all of them is simpler.

Two lifetime and ordering points need care. The pointer into `stats` carries the same lifetime requirement the reference did: the stats must outlive the `DarkFifth`. I'll check every place one is built. The precomputed table reads `shape.blackLift` at the moment it is built. That is only equivalent if nothing modifies `shape` or `input` between that point and the later `keepBlacks` calls, and I still need to confirm this in the rest of the function. Keeping the guard order matters too. `AddToe` is called in the same sequence as before, so the toes, and hence `placeMedian`, see the same inputs. The empty-`darkHist` fallback must still produce `kDarkFifthShare * total` over `hist`, and a full `darkHist` must still take all of its own pixels.

This is a pure speed change, so tests should pin down sameness. The fitted `ToneCurve` fields (median, contrast, floor, high and toes) should be bit-identical to the current output on a few fixed sets of statistics. Those sets should include one with an empty `darkHist`, to exercise the fallback, and one where the guards actually raise the black point. A direct check that `DarkFifth::Of` gives the same value on repeated calls with different curves would also help. It would catch any state accidentally left in the object between calls.